The viewer's Properties and About dialogs are not hooked up in its startup code, so the commands that should open them probably do nothing. Both should work the way the editor's do. The About box should identify the program as the viewer, link to its home page, and list the versions of the imaging and thumbnail-database libraries it uses.

Right now the viewer's main builds the MainWindow, takes its ViewerDialogs, connects the wallpaper and print commands, and hands the dialogs back with setDialogs. Nothing fills in the properties and about entries, so those actions probably stay unconnected. The editor's main gets a call to connectPropertiesAndAbout from aboutdialog.h, passing AboutProgram::Editor, its home page string and imagingLibraryVersions(). I'll reuse that shared helper here so I don't duplicate dialog wiring in the viewer. The viewer's call passes AboutProgram::Viewer and ViewerHomePage wrapped with QString::fromLatin1. For the library list I append thumbsDbLibraryVersion(), from thumbslibraries.h, to the imaging versions, because the viewer also depends on the thumbnail database.

The call has to happen before window.setDialogs(dialogs). Otherwise the window gets a copy that lacks the new entries. I put it next to the other connect calls. I still need to check that ViewerHomePage is declared somewhere main can reach, and that connectPropertiesAndAbout accepts the viewer's dialogs type. A test should confirm that the viewer's About dialog shows the viewer identity, its home page, and the thumbnail-database version along with the imaging libraries. It should also confirm that Properties opens.